Today nothing stops two programs, or two disks inside this one, from opening the same store or disk file and writing it at the same time. Creating or deleting can also empty or wipe a file that someone else still has open. Each store or disk file should have a single writer, and files in use should be refused with a message.

The POSIX platform layer has open, close and truncate helpers but no way to lock a file. I am adding two helpers. LockHostFile takes a non-blocking flock, exclusive or shared, on an open FILE and retries on EINTR. HostFileInUse opens the path read-only, tries an exclusive lock, closes the probe and reports whether the lock failed. flock fits because its locks belong to the open file description. That means a second open in the same process conflicts too, which catches two disks of this program pointing at one store, and closing the FILE releases the lock. fcntl record locks would not catch that: they are per process, and they drop whenever any descriptor on the file closes.

Edge cases: a path that doesn't exist, or can't be opened, counts as not in use. Any errno other than EINTR counts as a conflict. The Windows side needs its own version that locks one byte far past end of file, because Windows locks are mandatory for the bytes they cover. The callers need updating too: OpenVolume takes the lock, while CreateVolume, DeleteVolume, DeleteDisk and CreateDisk probe, the first three closing our own handle before probing. A test should open a file twice and show the second exclusive lock fails. It should also show that the probe reports in use while a lock is held and free after that handle closes.